Whenever code changes a bookmark node's kind, name, address, feed address, Favorites file name or Favorites flag after the node is already in a folder, it also has to tell the parent folder to reindex that child. Forgetting to do so leaves the folder's lookup out of date, so matching and merging can miss a bookmark or pick the wrong one. The Favorites reader and writer and the tests all repeat this bookkeeping by hand. A node should keep its folder's index current by itself, so that callers cannot get this wrong.

Today BookmarkNode exposes kind, name, url, ieName, feedUrl and fromFavorites as plain fields. The parent keeps some index over its children, and that index depends on what IeKey and the matching rules read. So every write to one of those fields on a node that already has a parent has to be followed by parent.ReindexChild(child). In the Favorites writer this is why KeepFileName, WriteFolder and WriteShortcut all take the parent. The only reason they need it is that KeepFileName can store a new ieName and must then reindex. The tests and their helpers, such as WithIeName and AddFeed, carry the same pairing of assignment and ReindexChild.

The cause is that the invariant lives with the callers and not with the node. Each new place that renames a node or changes a feed address is one more chance to forget the reindex, and a missed one fails quietly: FindMatch simply stops finding the child. I want the node to own it. I will put these fields behind accessors (Kind, Name, Url, IeName, FeedUrl, FromFavorites) and setters, and have the setters update the parent's index themselves. I don't want a wrapper that rewrites and reindexes in one call but still leaves the raw fields open, because that keeps the old mistake available. Fields that no index reads, such as ieNameFixed, description and the dates, can stay plain members. That way the change stays limited to what actually affects lookup.

With the setters in place, KeepFileName becomes a single SetIeName call, the parent parameter drops out of it and out of WriteFolder and WriteShortcut, and the call sites in WriteChildren lose that argument. FillNode switches to SetFromFavorites, SetKind, SetName, SetIeName and SetUrl, including the later SetKind to ToolbarFolder. I still need to check whether the node in FillNode already sits in its parent at that point. It calls Reset and then fills the node, and with setters it is correct either way, which is part of the point. Reads in WriteChildren, WriteShortcut and the match rules in IsSameBookmark move to the getters, and the test flattening helper does too.

There are some edge cases to handle. A setter must work on a node with no parent: Build sets feedUrl, ieName and fromFavorites before AppendChild, and MergeAttributes tests use standalone nodes. The kind may well take part in the key, for example whether a feed is keyed by its feed address, so SetKind has to reindex too, not only SetIeName and SetFeedUrl. KeepFileName only writes when the file name differs from the key, and I'll keep that condition as it is. It would be nice if setting an unchanged value did no needless work, but correctness is what matters.

Beyond this file, every other reader and writer of these fields has to move to the accessors. That includes the merge code (IsSameBookmark, MergeAttributes), the other bookmark formats, and the tests. The compiler will list them once the fields are no longer public. In the tests, WithIeName loses its parent argument, and every explicit ReindexChild after an assignment goes away. Whether ReindexChild should remain public afterwards still needs a look.

The tests should pin down the new guarantee directly. After appending a child and then calling SetIeName or SetFeedUrl on it, with no other call, FindMatch must find it under the new file name or feed address. The existing merge cases, like the "TV/Film" folder written as "TVFilm" and the feed preferred over a link of the same file name, should pass unchanged without reindexing. The Favorites write test where siblings get numbered file names should still read back to the same nodes.